The demo weather plug-in gives every one of the six forecast days a full caption, such as "5月3日 星期六". On the widget, the days after today sit under small icons, and a full date does not fit there. Today should keep its full date caption, because it fills the city place. The following days should show only a short weekday such as "周六".

Today the test SixPlausibleDays expects the first six texts, t[0] to t[5], to be "%1月%2日 %3": the month, the day and the full weekday name from weekdays. The plug-in is changing so that only today keeps that form. The other days get a short weekday taken from its own kWeekdayShort table. Today's caption fills the city place, and the later captions sit under small icons, where a long date does not fit. The test has to follow.

I keep today's check exactly as it is, and for i from 1 to 5 I expect "周" plus the last character of the full weekday name. This derives the short name from the test's own weekdays table rather than copying the plug-in's second table, so a wrong character there would still be caught. It also leans on every full name ending in its one distinguishing character, which holds for 星期日 through 星期六. The sky and temperature checks for each day stay the same.